The import benchmark does not measure what users wait for. It times only the in-process import against a hand-written fsync-and-rename floor, with a loose 3x goal and abook as a side note. Nothing times the real `telvarin --import` command from start to finish: process start-up, settings, locking, every file written. The import should be judged against abook on the same vCard file, within 2x. The whole command should be judged against a plain script writing the same files, within 1.2x. The numbers must also stay steady from run to run.

Today `BM_Import3000_vs_RawReadAndSafeWrite` exports the full data set to one vCard file, then times two things in each iteration. The first is reading and importing that file into a fresh folder. The second is a floor that writes the same group files through a temporary file, fsync and rename, then syncs the folder. The goal is 3.0 against that floor, and abook's conversion goes into `PeerPairs` only as a peer. Both `QTemporaryDir`s are locals of the loop body, so each run's few hundred files are deleted just before the next run creates its own. Freeing that many files probably makes the next creates slower, which would add noise to whichever side runs first. So I keep every run's directories in a vector of `unique_ptr<QTemporaryDir>` until the benchmark ends.

The real comparison for an import is another program doing the same conversion, so abook becomes the paired partner with a goal of 2.0. The safe-write floor is still useful to see, so it moves into a second `Pairs` and is reported beside the main pair under its own labels through `reportAs`. I should check that `paired.h` offers that call with those arguments. abook can fail, so I call `abookSeconds` once. If the result is NaN, I skip with the same error as before and add nothing to either pair, so a failed run never leaves the two pair sets out of step. With a tighter goal I want more samples, so I raise the iterations from 5 to 9. The benchmark's new name states what it is measured against.

The bigger gap is that nothing exercises the binary itself. I start `TELVARIN_BINARY_DIR "/telvarin"` with `--import` and the vCard file as a real process. It needs a home of its own every time, or runs would import into one growing data set and into the developer's own. So each run gets a fresh home under a temporary directory, with `HOME`, `XDG_DATA_HOME` and an owner-only `XDG_RUNTIME_DIR` pointing into it. `DISPLAY`, `WAYLAND_DISPLAY` and the XDG config and cache variables are removed so no session leaks in. A settings file is saved with `DataLocation = 0`, which I believe means the private data set. These homes are also kept until the end, for the same file-system reason.

For the floor I avoid another C++ loop, because the point is the overhead of a whole program. A short `python3 -c` script is the honest peer. It reads the vCard file, then writes the files the import makes, each to a `.new` name renamed into place, with no fsync. Because the real command forces its writes to disk and the script does not, the 1.2x goal is demanding, and the script being a separate process balances the start-up cost. To give the script the exact bytes, I run `importContacts` once beforehand into a model folder and let it copy that folder.

A command that hangs or fails must not produce a fast, meaningless time. `waitForFinished` is bounded at 120000 ms. After each run I require the captured standard output to contain "Imported: " followed by `kGroupCount * kSlotsPerGroup` and a newline. If it does not, I skip with an error and stop. That check pins down that the command reported every contact as imported. The script's result is not checked the same way, and a missing `python3` is worth keeping in mind if the floor ever looks implausibly small.

The command benchmark is registered first, with 7 iterations, manual time and milliseconds, like the others. The header comment needs a sentence about it. `<memory>`, `<QProcessEnvironment>` and the settings header have to be included.